The headless front end cannot be pointed at a particular library file: the shell always watches the file the settings name, so running it against another library means changing the user's settings. It should take the file from the command line's --library and leave the settings alone. Handing a freshly read library to every connected client also appears to stall the main thread. The work per library should be shared across clients, and the longest hand-over should be reported so it can be checked.

Today GetXmlLocation decides the watched file only from the config, either autodiscovered under the music folder or the configured path. I want an optional LibraryFQFilename on TShellEnvironment that GetXmlLocation returns first when it is non-empty. Putting it in the environment rather than writing it into FConfig keeps the saved settings untouched; nothing gets persisted by accident when the config is saved. After a read, XmlParserTerminated stores the library and calls PostToAll. PostTo hands each TZAQ entry only its IP address, FXmlLibrary and the extensions, so whatever document each post serves is probably built once per client, on the main thread.

I'll hold a weak_ptr to a TSharedLibraryDocument. The first post that needs it builds one, and later posts reuse it while it is alive. It is rebuilt when the cached one wraps a different library than FXmlLibrary, so a reparse never serves stale data. A weak reference means the document goes away once no post holds it, rather than the shell keeping a second copy. I'll also time the section from taking the library through PostToAll with QElapsedTimer and keep the maximum in FLongestHandOverNs, exposed through LongestHandOverNs(). Tests should pin down three things: the override wins over both autodiscovery and the configured path, posts of the same library share one document, and a new library gets a fresh document.